Our helper tools sometimes take a port that the program under test still needs. When a tool listens on port 0, or opens a TCP connection without binding first, the system picks a local port from its ephemeral range. The program under test gets its ports from that same range and may not have bound them yet, so it can later fail to bind its own port. I want the platform socket layer to open UDP and TCP sockets, and to make TCP connections, from a local port outside a given list, on loopback or on any IPv4 address.

Today the socket layer only lets the system pick local ports implicitly. `connectTo` walks the resolved addresses, creates a socket and calls `connect` without binding, so the kernel assigns an ephemeral port. A caller that wants a listening socket on a free port binds to 0 in the same way. Either path can land on a port that another program is about to claim, because both draw from the same range. Nothing lets a caller say "not these ports."

I will add a function that opens a socket of a given type, on 127.0.0.1 or on any IPv4 address, and takes a list of ports to avoid. Asking the system and simply retrying is not enough: if I close an avoided port and ask again, the system may hand back the same one. So I will keep each avoided socket it offers open until the end, which forces the next offer to be a different port. With at most one offer per avoided port, avoid.size()+1 offers is enough to get a usable one, unless the system offers none. If it offers none, I will scan explicit ports down from 65535 to 1024, skipping avoided ports and binding the first that succeeds, which keeps clear of the ranges systems use by default. Once a port is chosen, I close the held sockets. I save errno across those closes, and if nothing was found I leave it as EADDRINUSE when nothing else set it. The system's choice is injected, with a default that binds port 0, so a test can script the system's offers. That default is also worth exposing for callers who want a plain system port. A matching connect variant does what `connectTo` does: it skips entries that are not AF_INET, retries `connect` on EINTR, and on failure closes the socket and keeps errno. The difference is that its socket comes from the new function, bound on any address.

The header needs the declarations and the `std::function` alias for the choice. The proxy tool should then use the new calls. When it listens on port 0 it takes the socket from the new function and skips its own bind. Its outgoing connection should avoid the program's ports and the proxy's own ports.

A test should feed scripted offers from real free ports. For both UDP and TCP, it should check that the chosen socket is bound to 127.0.0.1 and that its port is none of the avoided ones. It should check that an avoided port offered earlier is still held when the next offer is made. It should also check that when the system offers nothing, the result is a port the system never offered.